The replace-all undo benchmark reports only the fastest of its three runs. That minimum hides whether the first undo, on a cold heap and caches, costs much more than the later ones. The reported undo time is compared against a 137 ms aim, so we need to see the spread across runs. There is also no way to run just the replace-all figures. Profiling them means sitting through the whole edit/undo/redo table first. I want per-run undo times, and I want a way to run only this part.

ReplaceAllUndo builds an 8 MB sheet and, with and without word wrap, does three runs of replace-all, undo and redo. It keeps only the minimum of each in replace, undo and redo. It prints those minimums and passes the undo minimum to PrintAim against the 137 ms CodeMirror 6 figure. Taking the minimum is fine for the headline number, but it throws away the first run. That run is where allocation and cold-cache costs would show, so I can't tell whether undo is steady or has a slow first hit.

I'll store each run's undo time in a small array indexed by run and still fold it into the minimum, so the headline and the aim check behave as before. After the existing summary line, I'll print the three per-run undo times and label the first one as cold. The array has exactly three slots to match the loop bound of three runs. If the run count ever changes, both have to move together. I'm only breaking out undo, not replace or redo, because undo is the figure being measured against the aim.

For profiling, main now takes argc and argv. When the first argument is "replace", it calls only ReplaceAllUndo and returns, skipping the edits table. Any other argument, or none, keeps the current full output. An exact string match keeps it simple, and I don't need a real option parser. As a check, the minimum printed on the summary line should equal the smallest of the three per-run values.